Two benchmarks each keep their own copy of the same two measurements. One reads the process's CPU time. The other times one RSA-2048 SHA-256 signature, which both benchmarks use as the unit for their per-event costs. The copies already differ: the payload is 512 bytes in one and 64 in the other, the buffer sizes differ, and only one checks errors. Because of this, the "signatures per event" figures from the two benchmarks are not strictly comparable. Both benchmarks should take these measurements from one place, so the reference signature is the same everywhere and there is a single definition to maintain.

The direct-batch benchmark reports its results relative to a signature. It defines a local CpuDoProcesso on top of clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also defines CpuDeUmaAssinatura, which generates an RSA-2048 key once, signs a 512-byte buffer 300 times with EVP_DigestSign over SHA-256, and returns the average CPU seconds per signature. BM_LoteDireto50R4010 calls that function once at the start and then uses CpuDoProcesso to mark the generate, sign and send phases of each iteration and the separate measurement of MontarLoteReinf. The database benchmark has its own versions of the same two things, CpuCliente and SegundosAssinatura. Its signature loop signs a 64-byte zeroed payload, checks the key generation and signing return values and throws on failure.

Both files normalise their counters by "one signature on this machine, now", so the reference should be identical in both. At present it is not. The payload sizes differ, so the hashing cost differs slightly, and the error handling differs too: the direct benchmark ignores failures, so a failed key generation would quietly produce a meaningless figure. Copy-and-paste drift like this is what I want to remove.

I am moving both functions into a small shared header, medida.h, in a bench namespace. I keep the name CpuDoProcesso and CpuDeUmaAssinatura, since those are the names the direct benchmark already uses. A header of inline functions suits two benchmark executables better than a new library target. I considered making one benchmark include the other's helpers, but that would couple unrelated files. The per-file CpuProcesso, which reads /proc for the sandbox's PID, and CpuClienteSistema, which uses getrusage, stay where they are because they are specific to the database benchmark.

In this file, the local definitions go away, the include of medida.h is added, time.h is no longer needed, and every call site gets the bench:: qualifier. That covers t0 to t3, m0, the montar_lote counter and the initial signature measurement. The counter formulas stay the same. In the other benchmark, CpuCliente becomes bench::CpuDoProcesso and SegundosAssinatura becomes bench::CpuDeUmaAssinatura. Its OpenSSL and time includes can go, since medida.h will carry what it needs. This file still uses zel::EvpPkeyPtr elsewhere, or at least the certificate helper header does, so its OpenSSL includes need a look before I drop them.

The shared implementation has to pick one payload size and one error policy. I would rather keep the throwing checks, so a broken OpenSSL setup fails loudly instead of dividing by a bogus number. I also need to make sure the key is freed on every path, for example through an owning pointer, and that DoNotOptimize or an equivalent keeps the signing loop from being elided. Whichever payload I choose, the ratios from one of the two benchmarks will shift slightly compared with earlier runs, and that is worth noting alongside the stated goals of at most 2 signatures per event here.

To verify, I will build both benchmark targets and run each briefly. The ms_cpu_assinatura_rsa2048 counters should now agree within noise when run on the same machine, and the per-event counters should still be positive and finite. It is also worth confirming that medida.h compiles without the benchmark library included first, or that it includes it itself if it uses DoNotOptimize.